Each time the view repaints, it scans every composed pixel to decide whether the chessboard must be drawn behind the picture. That is a second pass over memory on every redraw, which costs time when scrolling or zooming. The renderer should know whether the picture is opaque from the layers themselves, without re-reading the finished image.

Right now composeLayers fills the canvas and returns nothing. ViewRenderer::paint then calls isOpaque on the result, which ANDs every pixel band by band across all cores just to learn whether any alpha is below 255. The composition already knows this. Its prepared drawings record whether the first layer covers with opaque pixels (firstCovers), and they record that layer's area. If that area equals clip_, every drawn pixel begins opaque. Drawing more layers over an opaque pixel leaves it opaque, so I will give LayerComposition an opaque() query. composeLayers will return it, and picturePart will pass it out through a bool& parameter.

Edge cases: the empty-clip path and the null-canvas path return false. On the resampled path, resampling keeps opaque pixels opaque, so the value carries over, but only when the result is complete. picturePart sets opaque to false at its start so that early returns are covered. This answer is conservative. A fully opaque stack whose first layer is translucent will now report false, where the old pixel scan said true. In that case the chessboard is drawn underneath the picture, which is harmless. A test should check that an opaque covering base layer reports true, and that a partial or translucent base layer reports false.